Music position reports and row timing go wrong on any row that changes speed or tempo itself. Such a row is measured with the speed and tempo left over from the row before, so its fraction runs too fast or too slow, rendering is split at the wrong place, and a position query can stall or jump at the next row. Each row should be measured with the speed and tempo it really plays at, its own effects included. Separately, the audio sources should be brought into line with the project's formatter so later changes show only real edits.

Today EnterRow records a row's start frame, order and row, and fixes its length right away by asking libopenmpt for the current speed and tempo and passing them to MusicRowFrames. RenderMusicFrames then uses that length in two ways. It caps each piece so that a piece does not run past the expected end of the row. It also decides whether a row change happened at the piece's start, where it was expected, or somewhere inside the piece. The stored length also feeds the fraction returned by position queries.

The trouble is when EnterRow runs. When a row starts right at an expected boundary, nothing of that row has been rendered yet, so libopenmpt has not yet applied the row's own speed or tempo effects. The length I store is the old row's length. For a row that sets a new speed or tempo, the first piece gets capped at the wrong place, the fraction is scaled wrongly, and the boundary logic afterwards works from a false expectation.

I could work out a row's speed and tempo myself by scanning the pattern cells, much as ScanSyncEffects does for sync effects. But that means copying each format's rules for speed, tempo and tempo slides, and getting them wrong in places. It is simpler to let libopenmpt tell me. Once the first piece of a row has been read, its effects have been applied, and the current speed and tempo are the row's own. So after a piece, if the latest row began exactly at that piece's start and the module still reports the same order and row, I recompute that entry's length. I put this in a small helper, CurrentRowFrames, which EnterRow uses too, so both places compute the length the same way. The existing new-row branch, including the wrap handling, becomes the else case. That seems right, because the check only fires when nothing has moved on.

On the edge cases: if the row turns out longer than the stale length said, the first piece simply stopped early. The next pass sees intoRow still below the corrected length and keeps rendering the same row. If the row is shorter, the first piece may already overrun the real boundary. The existing branch then places the new row inside the piece, as it does for any unexpected boundary. Any later piece is capped by the corrected value. Pieces are bounded by kMusicPieceFrames either way. The correction only applies when the row began at the piece's start. A row found inside a piece is recorded after that piece has already been read, so presumably its speed and tempo were already applied when EnterRow ran. I want to confirm that rather than assume it.

Alongside this I remove the forward declaration of QueueEvent ahead of FireOldestEvent. I still need to check that QueueEvent is declared or defined earlier, so EnterRow still compiles. The rest is formatter work across the audio output, the XM writer, the player header and the test helpers: long calls and loops rewrapped, trailing comments realigned. None of it should change behaviour.

A test should load a small module, probably built with the S3M helper that takes a list of effects and a starting speed and tempo, where a row partway in sets a different speed or tempo. It should check that the recorded length of that row matches MusicRowFrames at the new values. It should also check that the next row's start frame, and any sync event queued on it, land where the new timing puts them. A second case should change speed on the very first row, since that row is entered before anything is rendered.